When a drain of the output queue carries many log lines, each one goes to the log memo separately. The memo then lays itself out once per line, which makes bursts of logging slow. The lines of a drain should reach the memo in one append. Calls, message boxes and commands aimed at the memo must still see every line posted before them. The memo's line limit must hold exactly as before.

Today `apply` handles a visible `Memo` element by calling `appendPlainText` on `m_sinks.logMemo` right away, once per element. During a busy `DrainQueue` the widget lays out for every line, and that is the cost. I will collect the texts in a `QStringList` member on the queue object and join them with newlines. A single private helper then appends the joined text, called at the end of `DrainQueue` just before `m_draining` is cleared. A timer-based flush would also batch the lines, but it would leave the memo stale after the drain. Batching per drain keeps the visible result the same.

Ordering is the catch. A `Call` may read the memo, a `Msg` may open a modal box, and a `Control` aimed at the memo itself may append to it. Before any of these, the pending lines must be flushed. A test should post logs, including a hidden log, a multi-line log and an `AppendLine` to the memo, between a call and a message. It should check what each of them sees. With `setMaximumBlockCount` set, the final memo should match what line-by-line appending would give.